Mirror windows on the Windows shell repaint their whole area every time the source page view paints, even when an animation changes only a small part of the frame. Each frame of a transition therefore costs a full-window blit per mirror, which wastes time on large or many monitors. Mirrors should repaint only the parts of the source frame that actually changed, scaled to the mirror's display rectangle. A new page or a resize should still repaint everything, black surround included. Mirror paints should also show up in the frame log, with the area painted, so that paint cost can be measured.

Today the page view calls OnPainted with no arguments after every paint. TWin32ShowMirrors::Painted finds each mirror whose Source() matches and calls SourcePainted, which invalidates the whole mirror window and calls UpdateWindow. Paint then hands ps.rcPaint to PaintFrameOnBlack. However small the change in the source frame, the mirror redraws all of it. The root cause is that the notification carries no information about what changed, so the mirror cannot narrow its invalidation.

The source view already knows what changed: the engine's Changed() damage during animation, and "everything" on navigation, resize or a newly accepted result. So I am replacing OnPainted with OnFrameChanged, which takes a pageview::Damage. The page view fires it with engine_.Changed() from NextFrame, and with a full-damage value from a helper that every whole invalidation goes through. Both registrations in the mirror set must move to the new callback: the one in the constructor for the show's own view, and the one in Placed for a mirror's own view. The destructor must clear it. Painted becomes FrameChanged, and it passes the damage on to SourceChanged.

In SourceChanged, full damage still invalidates the whole window, because a new page or size can move or shrink the frame and the black border around it must be repainted. Partial damage is in source-frame pixels, but the mirror shows the frame at DisplayRect, which may be a different size. I scale it with pageview::ScaleDamage from frame.width/height to at.width/height into a reusable scaled_ member, so nothing is allocated per frame. Then I invalidate through the same InvalidateDamage that the page view uses, offset by at.x/at.y. I also return early when the mirror has its own view_ or no source_. Such a mirror paints only black, and damage from some other view means nothing to it.

On the paint side, invalidating small rectangles helps only if painting then skips the rest. PaintFrameOnBlack works on the bounding rcPaint, so I use a TFramePaint object instead. It reads the update region's rectangles before BeginPaint empties the region, then paints each one separately and fills black outside the frame. That is why it has to be constructed before BeginPaint. It returns the painted area, and I log that through source_->LogLine with the mirror's log_name_. This is why LogLine needs to be public and take a std::string. I log only when the mirror is actually painting the source's frames.

Edge cases. If a paint arrives before the window exists, the hwnd_ check covers it. An empty frame scales to nothing useful, but the first page always comes in with full damage. With rounding during scaling, a rectangle scaled down could come out zero-sized or lose an edge, so ScaleDamage probably needs to round outward. That still needs a look. Many damage rectangles collapse to their bounds inside InvalidateDamage.

For tests, I want to pin down ScaleDamage. Scaling by one should be the identity, downscaling should round outward so it covers the original area, and full damage should stay full. At the shell level, the frame log should show mirror lines whose painted areas are much smaller than the window during an animation, and equal to the whole area after a navigation.